The reboot command test only checks that a result of -1 from the shell counts as failure. A command that runs but exits with a nonzero status must also count as failure. The test should cover that case so the behaviour cannot regress unnoticed.

Right now the test does two things. It checks that rebootSystemCommon() issues the background sync, sleep and reboot command and returns true. Then it sets the RecordingShell result to -1 and expects false. That value is what a runner reports when it cannot run the command at all. A shell that runs and exits nonzero produces a different value: exit status 1 comes back as 256. A check that compared only against -1 would treat 256 as success, and the current test would not catch that. I still need to look at rebootSystemCommon() to confirm it treats every result except 0 as failure.

I would rather loop over both statuses than copy the assertion. I'll stream the status into the EXPECT_FALSE message so a failure names the value that slipped through. A short comment should state the rule: any result but 0 is a failure.